The three stop signals (SIGINT, SIGTERM, SIGHUP) and their order are written out separately in several places. These include the cleanup handler, the temporary-file code, and the code that prepares one stop result per signal. These places have to agree, since a prepared content is picked by its position in that order. Today nothing keeps them in step. The signals and their order should be defined once and shared.

Right now the signal-cleanup source has its own kSignals array, used to install the handler and to build its sa_mask. It also has a contentIndex switch that maps SIGINT, SIGTERM and SIGHUP to 0, 1 and 2. The output-file code keeps a second kSignals for blocking around mkostemp. The temporary-file helper uses a braced list, and StopResultFile::follow keeps a local stopSignals array that is commented as "the handler's order". The header documents the order only in prose. If one copy changes, the prepared contents quietly go to the wrong signal.

I'll put one inline constexpr std::array at the top of the header's namespace, including <csignal> there, and point the prepareStopResult comment at it. Every copy then uses the shared array. contentIndex becomes a search of that array, so it still returns -1 for any other signal. That lets the StopResultFile file drop its own <csignal>. A test should check that the contents reach the handler in the same order as the shared array, and that contentIndex returns -1 for a signal outside it.